Every subcommand's option parser (read, serve, config) carries its own copy of the same two small helpers. One rejects an inline value on a boolean flag with "option X takes no value". The other fetches a required value or reports "option X needs a value". The copies have begun to drift: the config parser writes the value check out inline instead of using a helper. I want this handling to live in one place, so that every command accepts and rejects flags and values the same way, with identical error messages. What users see should not change.

In parse_read_options, each pass through the loop builds two lambdas. The first, flag, checks walker.has_inline_value(). If there is one, it sets error to "option " + name + " takes no value" and returns false. Otherwise it sets the bool field to true. The second, value, calls walker.value() and, if that returns null, sets "option " + name + " needs a value". The serve parser defines the same pair word for word. The config parser has the flag lambda but repeats the value check inline. Three copies of the same logic means a wording change or a new rule on the walker has to be made three times, and the config copy already has a different shape.

The walker already knows the current option and holds its inline value, so it is the natural owner of this logic. I plan to add two methods to the walker. take_flag(field, error) returns a bool and sets the field. take_value(error) returns the value text, or null after setting the error. Then every parser drops its lambdas and calls these. The other approach would be a shared free helper that takes the walker and name, but that only moves the duplication around. Putting it on the walker means callers no longer pass name through. The walker needs to remember the current option name so it can build the messages, and I need to check how it stores that.

Some behaviour has to stay exactly the same. --quiet and --progress in the read parser pass a throwaway local bool on only to get the inline-value check, then set progress. That pattern keeps working. A null return from take_value must still mean error is filled in, because every caller returns ParseResult::Error straight away. Tests should pin down three things for each command: the exact text of both messages, for example --raw=x and a trailing --format with no value; that a valid flag still sets its field; and that values given both inline and as the next argument still parse.